The operator's dialog lists each output with its number, name, state and dropped frames, and nothing more. It does not show how many frames the engine handed out late, or how long commands take. An operator watching a live session cannot tell whether the frame path is falling behind or whether controllers' commands are slow. The "Outputs" group should also show the late-frame count and the time of the last command next to the average, refreshed with the list.

Today `ControlDialog` has a `QListWidget` filling the "Outputs" group, and `refreshOutputs`, called by a half-second timer, rebuilds or updates its lines from `app_.outputs()`. `Application` now exposes `frameStats()`, an optional `EngineStats` that is empty before start-up or after it fails, and `commandStats()`, whose snapshot gives the count, the last duration and the average. The dialog only needs to read these. I'll shorten the list and put a `QLabel` under it, inside the same group, rather than add list rows. Rows would mix a different kind of figure into the per-output lines, and the item-count comparison in `refreshOutputs` would become fragile. The header then needs `QLabel` forward-declared, plus the `CommandStats` and `Engine` headers and `<optional>` for the new private `refreshFigures` signature.

Edge cases follow from the inputs. With no frame stats, the late count shows as a dash. With no commands, the average has nothing to divide, so the text says "none". Times are in milliseconds, with two decimals below 10 because cheap commands take a fraction of one. The group is narrow, so I'll keep two short lines and put the full wording in a tooltip. I'll only set the text when it changes, so the label doesn't repaint every tick.

A `figuresLabel()` accessor lets the existing session test check the label after commands have run. The test should pin down the exact two-line shape: "Late frames: N", then "Cmd X / Y ms", where each time is a whole number or has exactly two decimals.